The folder list and the file list in the file dialog are two separate list widgets that each carry their own copy of the same plumbing. Each keeps the bytes of the path or name behind every item, reads them back by row, and has its own item height with a setter that relays the view out. The copies already differ only in default height, 17 for folders and 13 for files. A fix to one can easily miss the other. The two lists should share this behaviour in one place, with the same public calls and the same default heights as now.

Today TDirectoryListBox and TFileListBox both derive straight from QListWidget. Each constructor installs an ItemDelegate that points at its own itemHeight_ and turns on uniform item sizes. Each class also has its own directory_ member and Directory() getter. The row accessors ItemPath and ItemName have identical bodies: they read kPathRole from the item through FromBytes and return an empty string when the row has no item. SetItemHeight is also copied in both and ends with doItemsLayout. The only real differences are the starting height, 17 against 13, and what each class does on top: opening folders on double-click, or showing files in grey with no selection.

I plan to move the shared part into a small base class between QListWidget and the two lists. It holds directory_ and the item height, and it takes the height in its protected constructor, so that member is set before the delegate gets a pointer to it. It offers a protected ItemBytes(row). ItemPath and ItemName stay as public one-line forwarders, so callers keep the names that say what an item means. The base needs no Q_OBJECT, since it has no signals or slots. directory_ stays protected because each subclass fills it in its own SetDirectory. The other option was a free helper plus duplicated members, but that would still leave the delegate and layout setup copied twice.

The selection modes, the double-click connection and the grey-text handling stay in the subclasses, and their constructors start after the base has done its setup. Code that calls Directory(), SetItemHeight or ItemHeight on either list should build unchanged, but I still need to check those callers. A test should pin down the default heights of 17 and 13, and check that ItemPath and ItemName return the item's bytes, including non-UTF-8 names. It should also check that an out-of-range row gives an empty string and that SetItemHeight changes the row height.